The virtual drive cannot model weak media. Today a sector can only have a bad data CRC on a fixed count of reads or always. Unstable bytes can be set only for READ TRACK. Nothing makes a sector's data come back slightly different on every read and sometimes correct. That is why the recovery pass for failed sectors cannot be tested against a realistic fault, in the UI tests or in the soak tool. I want a fault that marks a given sector on a track as weak with a per-byte probability. Every read of its data, by sector read or by READ TRACK, should then return randomly altered bytes, while the CRC stored on disk stays as written. It also has to be cleared along with the other faults.

Right now `Apply` gives the sector commands a deterministic view of the track, and `ApplyForRawRead` adds the unstable byte ranges on top for READ TRACK, using the seeded `random_`. `Wd1793::ReadSector` goes through `Apply`, which is const and cannot draw random numbers. So a weak sector needs a separate non-const path for sector reads. I'll add `ApplyForSectorRead`, which calls `Apply` and then perturbs the weak sectors. `ApplyForRawRead` gets the same perturbation before its unstable bytes, so READ TRACK sees the sector the same way.

The perturbation is keyed by drive, track and R in a `weak_` map, using the existing `SectorKey`. I locate the sector through `ReadIdFields` and `FindDataField` on the stored track, not the seen one, so a fault `Apply` has put into the seen copy cannot move or hide the data field. Data is taken to start one byte after the mark, and `WdSectorSize(id.N)` bytes are covered. I index the seen track through `Wrap` because the field may run past the end of the ring. Each byte is XORed with a value from 1 to 255, so a byte that turns always changes. The CRC is left alone, so any change gives a CRC error, and an unchanged read passes. If the map is empty we return early and draw nothing from the random source, which keeps existing seeded runs reproducible. The probability is clamped to 0..1. A sector with no data field is skipped. `Clear` must also empty `weak_`.

Beyond this file, the header gains the declarations, ReadSector switches to the new call, and the soak tool gains a `--fault weak:T:R:P` option. A UI test should show that a weak sector with a low probability comes back good after a couple of recovery passes, is drawn as a voted sector on the map, and that sectors whose on-disk CRC is genuinely bad stay bad.